Premultiplying decoded pixels by alpha is slow. The current vector path still handles one pixel per iteration, with a scalar load and store around each one. Most decoded images are almost entirely opaque, or opaque plus fully zero pixels, and for those pixels premultiplication changes nothing. We still pay the full per-pixel cost on every one of them. I want this pass to be much faster on typical images, especially ones that are mostly opaque. The output must stay bit-identical to the scalar reference for every channel and alpha value, at every position in the buffer and for every length.

Today `PremultiplyPixels` copies one pixel into a register with `std::memcpy`. It widens the pixel to 16-bit lanes and interleaves those lanes with a background K of zero. Then it uses `_mm_madd_epi16` against (A, 255 − A) pairs to form c·A + K·(255 − A). After rounding with (x + 1 + (x >> 8)) >> 8 in 32-bit lanes, it packs back down to bytes. The background term is always zero, so half of that multiply-add is wasted. Worse, the loop has one pixel of work per iteration and a scalar round trip on each side, so vector width buys almost nothing.

The larger win comes from the data. With this formula, alpha 255 leaves every channel unchanged and an all-zero pixel stays zero. Decoded images are mostly made of exactly those two kinds. So I plan to look at 16 pixels a round, decide cheaply whether any pixel in the round needs work, and skip the store entirely when none does. As unsigned values, the two kinds form one run: 0xFF000000 through 0xFFFFFFFF, wrapping to 0. If I add 0x81000000, that run lands at the bottom of the signed range, [INT32_MIN, 0x81000000]. One `_mm_cmpgt_epi32` of the biased value against the bias then flags every other pixel. I OR four compares together and take one `_mm_movemask_epi8`, which gives one branch per 16 pixels. I considered a separate, cheaper test for the all-opaque case and rejected it. Once transparent pixels are scattered, its branch is mispredicted often enough to cost more than it saves. I also hide the bias behind an empty asm with a "+x" constraint. With a visible constant, GCC rewrites `x > c` into `!(c + 1 > x)`, which adds a compare and a copy to the hot loop. That barrier does nothing on compilers other than GCC-compatible ones, which is acceptable.

When a round does need work, I premultiply all 16 pixels, four vectors of four. The pixels that needed no work come out identical because the formula is the identity on them, so this does no harm. For the arithmetic I drop `madd` and stay in 16-bit lanes. I unpack the low and high halves against zero and broadcast each pixel's alpha with `shufflelo`/`shufflehi`. Then I use `_mm_mullo_epi16` and do the rounding with logical 16-bit shifts. c·A is at most 65025 and the rounded sum is at most 65280, so every step fits in an unsigned 16-bit lane. `_mm_packus_epi16` then packs two halves into one vector.

For edge cases, the loads and stores are unaligned, because the buffer carries no alignment promise. Lengths that are not a multiple of 16, including counts below 16, leave a tail, which goes to `PremultiplyPixelsScalar`. That keeps the tail's results correct by construction. With the per-pixel memcpy gone, `<cstring>` is no longer needed here.

This still needs a look: whether callers really pass mostly opaque or zero data, as the decode path probably does. That assumption only affects speed, though, not correctness.

Tests should pin down two things. First, exhaustive agreement with the scalar path: all 65536 channel/alpha pairs, preceded by 0 to 16 leading filler pixels. That sends each pair through every lane of a round and through the tail. Second, the skip test must not miss anything. I build a buffer of random opaque and zero pixels and plant one changing pixel at every position within two groups. That pixel must come out changed and match the scalar result. The changing pixels should include alpha 0 with colour, alpha 1, alpha 254 and mid values, so the boundaries next to the skipped range are covered.